After `velorin-sim install` puts a sequence into a device root, the output stops at the summary. If the sequence wasn't also chosen, nothing tells the user what to do next to try it. The notes and check-problem hints are also plain text, while other commands are moving to a shared coloured style. Install should print the follow-up steps after each sequence it installs that wasn't chosen, both for a single folder and for every sequence in a package. Any step that repeats the root should name it the way the user gave it, or leave it out when it's their own root. The notes and hints should match the styling the rest of the tool now uses.

Today `printInstalled` takes only an `InstalledSequence` and prints several things. First a line saying the sequence was installed or replaced, with its folder and decode counts. If the check found problems, it printfs an error/warning count line with a `velorin-sim check NAME --root ROOT` hint. Then a "Chose ... and turned the extension on" line when `installed.chosen` is set. Finally the note goes to stderr with a hand-built "velorin-sim: note:" prefix. When the sequence is not chosen, the output just ends, so the user is left to work out how to preview it or select it.

Import is getting the same follow-up. After its report it writes `nextStepsInRoot(imported.root, arguments.request.root, imported.name)`, or `nextStepsOutsideRoot` when there is no root. Install should call the same helper from NextSteps.h so both commands suggest identical steps. That helper wants the root as the user named it as well as the resolved one, so suggested commands can repeat `--root` only when it matters. `printInstalled` therefore needs a second parameter, `givenRoot`, which is empty when the user relied on their own root. I'll add a comment saying so, because "empty means default" isn't obvious from the type. Both callers have `arguments.request.root` at hand: `runInstall` for a folder and `runPackageInstall` for each sequence in the package loop. Threading that string through is simpler than re-deriving the user's wording from `installed.root`, which is already resolved.

The steps are printed only in the `else` branch of `installed.chosen`. A chosen sequence is already active, so telling the user how to choose it would be noise. The steps go to stdout where the "Chose" line would otherwise be and before the note, which keeps the note last.

For styling I'll switch the note to `printNote` from TerminalColour.h, as pack and the sequence-argument note are doing. I'll build the check hint as one string and pass it to `writeColoured(..., stdout)`, as check now does with its text report. Building the string with `+` also drops the `%s` plumbing. The hint stays on stdout, where the printf put it. I'll also reflow the `PackageInstallRequest` initialiser; that is formatting only, and the fields and their order stay the same.

Edge cases: a package with several sequences prints a next-steps block after each unchosen one. That is repetitive but correct. I should still look at whether the helper's text reads well when repeated, since collapsing it is probably a separate concern. A replaced sequence gets steps too, which seems right. What `writeColoured` does when stdout isn't a terminal needs checking, so that piped output stays free of escape codes.

Tests should pin down several cases. Installing a folder without select prints the next-steps text naming the sequence. With select it prints the "Chose" line and no next steps. When the root was given explicitly it appears in the suggested commands, and with no root given it is omitted. Each sequence of a package install gets its block. Notes still reach stderr through the shared note formatting.